The stream writer has a fast path for arrays of scalar elements, and its test only covers double-precision (R8) arrays. The integer element types I4 and I2 also go through that path, and nothing checks that they produce the same elements as the general Variant-array path. Nothing checks that the reader gets a typed array back from such a stream either. I want the test to cover I4 and I2 as well as R8 across the same range of shapes and lower bounds. A bug in the narrower integer widths or in the read-back would then show up.

Right now the test builds one R8 SafeArray and one Variant SafeArray for each shape. It fills both with 0.5*i and checks three things: the stream is non-empty, its element bag equals that of the general array's stream, and AppendStreamFromArray into a ChunkedBytes yields the same bytes. So only the double element type is exercised. The round-trip through ArrayFromStream is never checked, so a reader that mishandles typed scalar streams would go unnoticed. The fill values are also fractional, which cannot be stored in I4 or I2 arrays.

I'll add an inner loop over R8, I4 and I2 inside the existing shapes loop, and fill with an int32 value, i*3+1, that every one of those types can hold. The general array then takes typed.GetFlat(i) rather than a separately built Variant. That way both sides hold exactly the element value the typed array stored, whatever conversion SetFlat applied. The large-bound shape near 2147483647 only has ten elements, so the values stay small enough for I2. The per-case failure message becomes a SCOPED_TRACE that names the type, the lower bound and the dimension count, so every assertion in the loop body reports which case failed. TypeName must exist and be usable here, and I still need to confirm that.

I'll also check that ArrayFromStream(stream) gives back Variant(typed), but only when typed.Count() > 0. I expect an empty array's stream does not carry its bounds and element type back through the one-pass reader. I should still confirm that against the reader. The chunked-buffer byte comparison stays inside the loop so it also runs for each type.